When a settings or list file cannot be read or written, the error dialog shows only the raw exception text. Users should see the failure worded the way the message table words it, naming the file and including the system's own reason when there is one, and it should read the same wherever it surfaces.

Today, when OpenWindow catches an EConfigError, it passes failure.message() to ShowApplicationError. That is whatever text the thrower built. The exception now carries more than that: an Operation (Read, Write or Wait), the file's full name, and the system's reason when there is one. I want a single place that turns these into interface text. So I'm declaring ConfigErrorText in this header beside ShowApplicationError, and OpenWindow calls it instead of message(). I'm not formatting inline in each catch site because the main window's run attempt and the language menu's write also catch EConfigError, and all three should read the same.

In the Wait case the message is already the table's own words, so it probably passes through as it is. An empty reason must not leave a stray separator. The definition still needs writing in the matching source file. A test should cover each Operation, with and without a reason, and check that the file name appears in the text.